On Linux the Settings menu gives no way to choose how folders are watched. The user wants a Settings > Watch Source submenu offering Automatic, inotify and fanotify, placed after "List Changes Made While Stopped" and before "Notify Me Of". The settings test must check this order on Linux and must not expect the submenu on Windows, which has only one source.

The settings test collects the object names of the Settings menu's actions and compares them with one fixed string. That string has no entry for the new submenu, so on Linux it would fail once the submenu is built. On Windows the submenu must not exist at all, so I can't simply add "WatchSource1" to the string. I will build the expected string with a placeholder that becomes "WatchSource1," only when SourceChoiceOffered() is true. That is the same predicate the form checks before it builds the menu, so the test stays correct on both platforms without an #ifdef. The placeholder goes between ListChangesMadeWhileStopped1 and NotifyMeOf1, because BuildSourceMenu runs just before BuildNotifyMenu.

Where the choice is offered, the test should also check the submenu's own contents. It will find the submenu by its object name "WatchSourceMenu1" and compare the item texts, including mnemonics, in order: "&Automatic,&inotify,&fanotify". The test needs the source_choice header. The Windows-only test, which checks that these actions are absent, will probably sit in a separate file.